When an all-pairs comparison of n structures runs as an MPI job, the pairs are split into one contiguous block per rank. The progress lines of the form "row out of n" need to follow that split. Each row from 1 to n - 2 should be reported exactly once across all ranks, by the rank whose block contains the start of that row. Concatenated in rank order, these lines should read the same as a single-process run. This must hold for any number of ranks, including more ranks than pairs and counts that do not divide evenly. Otherwise progress output is duplicated, missing or out of order.

Today `pairBlock(pairs, rank, ranks)` gives each rank a half-open range of pair indices, and the existing test checks that these blocks, and the pieces each is sent in, tile 0 .. pairs with no gaps. Progress reporting per row does not yet have a per-block form that I can check against that split. Each rank needs to print only the rows whose first pair falls inside its own block.

I want a small function that takes a block, the structure count and an output stream, and writes the rows that start in that block. It should take a stream so the test can capture the output in an `ostringstream` and not depend on stdout. Tying the decision to "row starts in [first, last)" gives a partition for free, because the blocks already partition the pairs. Row 0 and row n - 1 are never printed. Row n - 1 has no pairs, so its start would equal the total and fall outside any half-open block.

In the test, for each pair count I find the smallest n with `pairCount(n) >= pairs`. I only compare output when `pairCount(n) == pairs` exactly, because the other counts (such as 2 or 3·2^20+1) do not come from any structure count. The expected text is rows 1 .. n - 2, each followed by a newline. The cases with zero and one pair give n of 0 and 2, so nothing is expected. With 64 ranks many blocks are empty and must print nothing. The check should sit inside the existing rank and piece loops, so every combination is covered.